The end-to-end test for a display mode change to 800 x 600 at 192 dots per inch only checks that the remade display fits scale 1. It then puts the screen back and quits without checking that the window returns to scale 2 once the whole screen is available again. A separate test starts a second resumed game at 192 dpi just to check a display remade while minimised. I want one scenario that runs from the smaller screen, back to the full screen at scale 2, then to the minimised case. That covers the way back and saves a costly game start.

Today there are two tests that each call ResumedAt192Dpi, set kSurfaceLossSwitch and take the window through DoubledWindow. The mode-change test calls SwitchTo800By600, posts kLoseSurfacesMessage with kModeChangedAtCooperativeTest, repaints, and checks the client size against kClientWidth and kClientHeight. It waits for the board, then calls ChangeDisplaySettingsA(nullptr, 0) and goes straight to QuitWithQ. Nothing tells the game that the mode went back, so the return from scale 1 to scale 2 is never exercised. The minimised test starts fresh at scale 2, records the normal rect, minimises, and checks where the window comes back.

I could keep the tests separate and just add a check for the way back to the mode-change test. That would leave two resumed games at 192 dpi doing overlapping setup. The minimised test also needs the window at scale 2 with a known normal rect, and that is exactly the state the mode-change test reaches once it has restored the screen. So I fold the mode-change steps into the front of the minimised test. After restoring the display settings, I post the same loss message and repaint, as the game would get on a real mode change back. Then I call DoubledWindow(game) again, which checks that the window is at scale 2 once more. Only after that is the normal rect read, so the minimised part starts from a window that has already been rebuilt twice rather than a fresh one. That is a stricter starting point, and it needs no change to the minimised steps that follow.

The order matters. ChangeDisplaySettingsA(nullptr, 0) has to come before the minimise. Otherwise the later steps would run on an 800 x 600 screen, and the expected size of scale 1 on return would no longer test what it claims. RepaintWholly after the second loss matters too: the window is not minimised at that point, so the present that meets the loss comes from a paint, not from inside. The old mode-change test goes away entirely, and the comment above the merged test now describes both halves.

The merged test should pin down four things. The client size must match kClientWidth by kClientHeight on the 800 x 600 screen. The board must come back after the mode change. The window must be doubled again once the full screen is restored. Then the existing minimised expectations must hold from that state.